Grid files saved by releases before version 9 load their grid settings wrongly. The column titles, currency symbol and font faces in the settings were always stored as UTF-16, but the reader treats them as 8-bit for those old versions. These files should load with their settings intact.

GridSettings::Read currently reads ColumnTitles and CurrencySymbol with LoadTextFromStream2(in, version), and both skipTexts calls pass the version through as well. The two fonts come from LoadWideFontFromStream(in, version), which reads an 8-bit face below version 9. That version split is right for cell and column records, but the settings block kept its texts UTF-16 in every version. So for older streams, the reader misreads the first text. Every field after it is then taken from the wrong offset, and the try block that tolerates truncated old blocks can end up hiding the damage.

I could make the settings pass a fake version of 9 or more. That would be misleading, so I'm adding a versionless LoadWideFontFromStream overload that always reads the face with LoadTextFromStream and then the shared tail. Cell records keep the versioned overload. skipTexts loses its version parameter. The test helper has been writing 8-bit settings texts for old versions, so it has to write UTF-16 unconditionally. The version 8 test should then pin down that titles, font faces and currency come back intact and that the row records after the settings still line up.